When a calculator window prints or previews its report, the report is laid out from the report database tables exactly as they currently stand. Those tables may hold another window's figures if something else printed in between. The printout also cannot show run-specific values such as who ran it or when. A print should write its own record and rows, lay the report out from the tables as that print leaves them, and state the run's values. The same should hold for the in-program preview, the printer, and the PDF path.

At present, ReportControl::setAction calls fillReport with the report file and the report database path, turns the HTML into a QTextDocument, and then either hands that document to printDocument or gives it to a ReportPreviewWindow. Nothing passes in data from the caller, so the layout depends on whatever the tables hold at that moment. launchReport takes only the file, title and choice, so a window has no way to say "this is my record, write it first".

I want the print's data to travel with the run. I'll add a PrintData struct holding an optional FeedRecord, optional FeedRows and a ReportRun. launchReport gets a defaulted PrintData argument and stores it in ReportControl::Data. setAction moves it out and resets Data, so a later run without data does not reuse stale rows. It then calls printReport with null pointers where the optionals are empty. I prefer this to having windows write the tables themselves before launching: the write and the layout stay together, and the PDF plugin's printPdf will take the same record, rows and run. I'm bumping the plugin interface id to /2 to match.

Because the printout now states run values, a QTextDocument is no longer enough, so printDocument takes const ReportPages&. The test lambdas need updating for the new signature, and the header forward declaration changes from QTextDocument to ReportPages. Tests should pin down two things. First, Data is consumed by one run: the next run lays out the tables as they stand. Second, a window's preview shows its own figures even after another print.